The scrolling text that a setup dialog's list lays over its active row is only guaranteed to be right in size and position, not in whether the user can actually see it. It should be hidden before the active row changes, visibly shown over the row once it changes, and hidden again afterwards. The user must really see the label, not an invisible window with the right rectangle.

Today ToolSetupDialogListTest checks the overlay two ways. Before any selection, the scroller's client rect is empty. After SelectItemByIndex(1), the text reads "A rather long label", its rect matches the row once mapped into the list's client coordinates, and activeSeen holds {1, 0}. None of that says whether the window is visible. Collapsing the rect to nothing stands in for hiding, and placing it stands in for showing. So a scroller that is sized correctly but never shown, or left visible while empty, passes the test. On screen, the user might then never see the long label scroll.

Showing and hiding need to be explicit in the list page's active-item handling. The scroller is shown when the overlay is placed over a new active row. It is hidden again when UpdateActiveItemText is called with arguments that, as far as I can tell, mean there is no change, such as (1, 1). I still need to confirm what that pair means. The test should assert IsWindowVisible false at the start, true after the selection, and false after UpdateActiveItemText(1, 1), alongside the existing rect checks.